CAST and CONVERT in the embedded T-SQL translation differ from SQL Server in several ways. A text target type with no length is treated as a single character, not 30. The style argument of CONVERT is parsed and then thrown away. `double precision` is not accepted as a type name. As a result, converted dates, decimals and text come out truncated or in the wrong format. The aim is to match SQL Server's results so translated queries behave the same.

Today `typeName()` reads a name and optional arguments and hands them to `SqlType::fromName`. It does not know whether it is parsing a declaration or a conversion target, so `cast(x as varchar)` gets whatever default `fromName` uses for a missing length. The comment I'm adding says that default is 1 character, while SQL Server gives 30 in CAST and CONVERT. I'll add a `converting` flag that is true only from the CAST and CONVERT paths. When the flag is set, no length was given, and the type is Char or VarChar, I set the length to 30. I check `a1 == -2` because -2 is the "no argument" sentinel. `sysname` must keep its own length, so I exclude it by name. Column declarations keep their current behaviour. I also add `double precision` by requiring the word "precision" after "double". Whether `fromName` already maps "double" is still something I need to check.

For CONVERT, the style expression is currently parsed and dropped. I'll push it as a second argument of the Cast node. The emitter then treats `args.size() > 1` as meaning a style was given and sends it to the styled conversion helper. Tests should cover: unsized varchar in CAST giving 30 characters, sysname unchanged, a date CONVERT with a style, and `double precision` parsing.